Log reading needs coverage for reads that end on the very first answers. A register can hold entries yet answer the first entry request with code 25; that read should complete with zero entries and leave only the file heading. A register with fewer entries than one packet should complete with all of them and report how the entries ended. On the command line, a device that is busy from its first answer should exit with status 2 and print its refusal code first on standard error. These paths should be pinned by tests so they stay correct.

The existing LogRead tests cover a register that is empty from the start (the "none" fixture gives only the heading and the code 25 message) and a run of three CRC failures. They do not cover a register that has entries but refuses on the first entry request. They also do not cover a register whose entries all fit in the first packet, or a command-line read where the device is busy from the first answer. Those are the paths where "the first answer was a state code" has to be told apart from a normal end. The Result now carries firstAnswerCode, the table entry for that case, so the command line can show the device's own refusal instead of a generic failure.

To reach these paths I will use the simulator rather than new fixture files. A fixture with entries, served under a fault that answers the ER and VR requests with "K417;A;25;", is a register with data that still says "nothing more" at once. That is different from an empty register, and only a fault can produce it. The busy19 fault, which the simulator already accepts, gives the busy case. The ArchiveRead side gets a matching fault for the begin search, because an answer of 13 there leaves no record number to start from.

For the code 25 case the test expects Completed and zero entries. The written bytes must match the start of the "none" output, which is the heading alone, and must hold exactly five newlines. I compare against none.left(written.size()) so the test checks that the heading is correct, and the newline count that it is complete, without tying it to whatever comes after the heading in the empty-register fixture. For the short register I use five entries. The comment there records my assumption that the first packet holds seven, so the second request is the one that gets code 25. The test expects all five entries, a file byte-identical to the fixture, and the events code25Message as the end message.

In the command-line test I run a second simulator with busy19 against the same events file. I expect exit code 2 and standard error starting with "19\n", which is the refusal code the device gave. I wait up to 30000 ms for the process to finish, as the existing run does. The simulator's fault table and answer function need the new fault names, and the CLI probably needs to print firstAnswerCode when it is set. I still need to check how the CLI handles that.